Several test files write and read raw file bytes by hand, each with its own QFile open/write/close boilerplate. In the settings-store test, a file write that fails silently is the risk. Test code should share one file-byte read/write helper. A failure should be reported clearly, and the tests should be shorter and consistent.

In the settings-store test, CorruptOrUnreadableStoreGivesDefaults loops over junk byte strings. For each one it opens a QFile for writing, asserts the open succeeded, writes, and closes before building a CRegister over the file. Other test files repeat this pattern. One has its own local fileBytes helper in an anonymous namespace. Meanwhile readBytes and writeBytes already exist in one codec test support file, and they report failures through ADD_FAILURE. I want to move those two into the shared pixtest support unit next to tempDir, so every suite can use them. Then the settings test becomes one writeBytes call, and it no longer needs the QFile include.

One difference: the current ASSERT_TRUE stops the test when the open fails, but ADD_FAILURE records the failure and carries on. The loop then runs CRegister against whatever is left in the file. That is acceptable, because the test is already failing and the message names the path. writeBytes also checks that the full byte count was written, which the current code does not. The support unit needs the QFile and gtest includes, and the header probably needs the declarations. The test's expectations stay the same.